Each kind of collection or key field is spelled out again in every place that reads or binds it. Store::loadCollection has its own hand-written SQL and row struct for reference lists, plies and custom values. Store::bindKey has a switch over text, int and ref key fields. Adding a new collection or key kind means touching every one of these switches, and they can drift apart. I want loading collections and binding lookup keys to follow the per-kind field behaviour the rest of the store already uses. Behaviour and error messages stay as they are.

Right now Store::loadCollection switches on field.kind and has a separate branch for each of kRefList, kPlies and kCustomValues. Each branch writes its own SELECT. The list and ply queries order by "position", and the custom-value query does not. Each branch reads rows into a local vector, then loads the linked objects, then fills the typed field value and sets loaded. Store::bindKey does the same kind of thing for keys: it switches on each key field and binds key text, type or ref. It takes those three values as separate arguments, even though both callers in loadByKey already hold a detail::LookupKey.

Around this code, the per-kind logic is moving into a FieldOps table. That table has toKey/bindKey/sameKey for the keyed kinds, readEntry and a child description for the collection kinds, and entryColumns and setEntries for generic entry handling. The snapshot code already builds its select from entryColumns and reads through readEntry. This file should use the same pieces, so each entry type is described once and not again here.

For bindKey, I pass the whole LookupKey instead of text/ref/type, and look up fieldOps(f->kind).bindKey for each key field. If that is null, I throw the same "unsupported key field" message as before. The kind column still binds key.type when it is nonzero and cls.type() otherwise, so nothing changes there. Both call sites in loadByKey become bindKey(s, p, cls, key).

For loadCollection, I check ops.child first and throw "is not a collection" before doing any schema work. The old code threw from the default branch, which ran only after declaringClass and childTable had been computed. Moving the check earlier is harmless and fails sooner. The query selects entryColumns(field), and adds ORDER BY "position" only when ops.child->positioned. That keeps custom values unordered, as they are now.

Each row becomes an Entry. Its id comes from column 0, and a NULL id maps to 0, as the ply branch did for material. I apply that rule to every kind now; before, the ref-list and custom-value branches read the id without a null check, so this is a small widening. Then readEntry fills the remaining columns starting at column 1. All rows are collected before anything is loaded, because loading the linked objects runs statements of its own and must not overlap the open one. I keep that ordering and note it in a comment.

Then I call setEntries with a loader that calls load(ClassInfo::get(field.target), id). This replaces the hardcoded Material and CustomProperty classes with field.target, which should be equivalent if the schema declares those targets. That is worth confirming. The factor is 1.0 because stored values are already in storage units. I need to check that setEntries still drops unresolved links for lists and custom values, and keeps a null material for plies, as the old code did. It must also set loaded. The const_cast on owner matches what the old fieldValue access effectively did.

Tests should cover a few things. Round-tripping each collection kind should keep order for lists and plies. Ply thickness and function should survive exactly. Custom values should map to the right properties. A ply with no material should load with a null material. A reference list containing a dangling id should skip that entry. loadByKey should work on classes keyed by text, int and ref, with and without kind in the key. Calling loadCollection on a non-collection field should still throw the same message.